The comparison test that checks our sniffer against the system's ffprobe only runs the sniffer as a one-shot process for each corpus file. The sniffer can also run as a warm server ("sniffer --serve") that answers one request after another, but nothing checks that a served answer matches what a one-shot run prints. If the two paths drift apart, users of the server get different documents or exit statuses without any test noticing. The test should also check, for every corpus file, that the server's answer gives the same document and exit status as the one-shot run.

Today EveryCorpusFileGivesTheSameDocument loops over a corpus built at test time. For each file it runs ffprobe and our sniffer through probeWith, which returns an exit code and standard output. It then compares the two, with the exceptions from the known-difference table. The server mode is never exercised here, so its framing, its child process and whatever state it keeps between requests go untested against real media. The header comment also describes only the one-shot comparison, so it needs a sentence saying the server path is checked too.

I plan to compare the server against our own one-shot output, not against ffprobe. That way the known-difference table stays about sniffer versus ffprobe, and the server check holds for every file, including the ones with whole-document departures. The comparison goes before the wholeDocumentDifference check and its continue, so no file is skipped. Exit code and document must both match exactly.

I'll put a small Server helper in this file. It holds one platform::ServerProcess started from VELLINOR_SNIFFER with "--serve", and one server serves the whole loop, which is the realistic warm case and also catches state leaking from one request to the next. On start the helper reads the hello line and checks it against serve_protocol::kHello. Each probe sends requestHeader(path.size()) followed by the path, reads a header line capped at kMaxHeaderLine, and parses it with parseAnswerHeader using a 1 GiB length cap. It expects Outcome::exited, then reads exactly header->length bytes, and the header's number becomes the exit code. Every send and receive gets a 60-second deadline, so a stuck server fails the test rather than hanging it.

Some edge cases need care. If the process fails to start, the constructor records the failure and leaves m_process empty, and probe then returns an empty ToolOutput instead of dereferencing null. A missing or unparsable header adds a failure and returns empty, so the loop keeps going. The outcome check streams the raw header line, which makes a signal or other outcome readable in the log. A short body read fails but still yields an empty document.

This depends on platform/server_process.h and probe/serve_protocol.h being available to the test target. I still need to confirm the build links them for this test and that ServerProcess's destructor shuts the server down cleanly. The test should pin down that, for every corpus file, the served exit code and document are byte-identical to the one-shot run, and that one warm server handles the whole corpus in sequence.